The command-line tool offers no way to find out which serial devices exist. Users have to guess the path to give to --port. We want a "ports" subcommand that lists the serial devices it finds, one per line, each line starting with the exact path --port accepts. It should also offer a --json form for scripts. When no ports are found, it should say so on stderr and exit cleanly.

Right now the tool can talk to an instrument through a simulator file or a named port. Nothing in it lists the candidates, so a user without the device path is stuck. I am adding a "ports" command with two outputs. The plain text form prints one line per device, with the device path first and then two spaces before any description. That lets a user copy the first field straight into --port. The --json form prints an array of objects with a "device" field, in the same order as the text lines. An empty result is normal on a test machine or CI runner, so it must exit 0, leave stdout empty and print "no serial ports found" on stderr.

The test cannot assume any hardware is attached. It reads the JSON list first and then branches. If the list is empty, it checks the empty-case message. Otherwise it walks the text lines and checks three things: the field before the first double space matches the JSON device at the same index, that path exists on disk, and the line count equals the array length. Enumeration and both output formats probably still need to be wired into the command dispatcher.